The register-screen test files each carry their own copy of a message-recording sink, its Shown record and, in some, a modal-lookup driver. The copies differ only slightly in field order, captions and question answering. They should share one helper so the screen tests stop drifting apart and new screens get it for free.

This orçamento test defines its own Shown struct with just kind and text. It also defines its own RecordingSink, which records show() calls and logs ask() as a Warning, returning a single fixed answer. The fixture owns a std::vector<Shown> and builds the sink over a pointer to it. The despesa, funções and plano de contas tests repeat the same idea with different field orders. Despesa's sink records captions and detail and answers questions from a queue, and despesa and plano de contas each also have their own typed whileLookupOpen. I'm moving all of that into one shared support header. The sink will own its shown vector, and the fixture will keep a reference named shown so existing assertions like shown[i].text read unchanged.

The risk is semantics. My local ask returns one fixed answer, while the shared sink probably answers from a queue and says No when it is empty. So I need to check every place in this file that sets an answer and whether any expectation relies on the order of fields in Shown. The test suite itself is the pin: it must still pass unmodified apart from the setup.